The console reporting for fleet updates lives privately inside the fleet runner, so nothing else (another command, or a test) can reuse it or check what it prints. Its live display also drops progress updates that arrive within 100 ms of the last redraw. The percentage can then sit stale until the next event, and the output depends on timing, so it cannot be checked reliably. The same console reporting should be available outside the runner, with the same behaviour, and every progress report should be drawn when it arrives.

Today `ConsoleObserver` sits in the anonymous namespace next to `RunFleet`. It implements `FleetObserver`, writes to stdout, or to stderr under --json, and on a terminal keeps one live line per module. `redraw(bool now)` returns early for progress calls when less than 100 ms have passed since `lastDraw`. The other events (started, stage, error, finished) pass `true` and always draw. That time gate is the trouble. A fraction reported just before a pause is not shown until the next redraw, and what appears on screen depends on the clock, so no test can pin it down.

I drop the gate rather than adjust the interval. The throttle existed to bound redraws, and that bound can come from the data instead of the clock. Per the comment I place in `progress`, the engine reports whole per cents only, which means at most a hundred redraws per stage. I still need to confirm in the engine that it really filters to whole per cents before calling `progress`. If it does not, the redraw count would have no bound. With the gate gone, `redraw` loses its parameter, every caller simply calls `redraw()`, and `lastDraw` goes away. The local `t = Clock::now()` stays, probably for the rate column.

To make the observer reusable, I expose a public class, `FleetConsole`, and keep the implementation private behind a pimpl. The old class becomes `FleetConsole::Impl`, and `FleetConsole` forwards `started`, `stage`, `progress`, `error` and `finished` to it. I chose this over moving the whole class into a header. The `Line` map, the ordering vector and the escape-sequence handling stay out of the interface, and other files do not need the `Clock` alias or `isatty`.

For this to work, the anonymous namespace has to close before `Impl` and reopen after the forwarding functions. `resultLine` and the other helpers above are still visible, and `StopSignals` and what follows stay internal. The constructor and the defaulted destructor must be defined here, where `Impl` is complete, so that `std::unique_ptr<Impl>` compiles. Some header has to declare `FleetConsole` as a `FleetObserver` with a forward-declared `Impl` and a `std::unique_ptr<Impl> impl` member, plus `<memory>`. The overrides must match `FleetObserver`'s signatures exactly. In `RunFleet`, the local becomes a `FleetConsole` and is passed to `Fleet` as before.

A test should check three things. Without a terminal, each `stage` call prints one plain line: serial in eight hex digits, the model padded to twelve, then the stage. With json set, that output goes to stderr and stdout stays empty. In live mode, successive `progress` calls each produce a redraw, with no dependence on timing. A further check should confirm that errors always go to stderr whatever the mode.